The list control builds a full property record for every item just to hold that item's integer data. On long listings, such as the games list, this costs memory and time for items that never change any property. Plain items should carry their data without a record, and every item should still behave as it does today.

Today the inner list keeps one qint32 per entry, and the control treats that value as a 1-based number into its records. So every item needs a record, even one whose properties are all at their defaults. I want a single entry value to hold either the item's own int data or a record number. A flag bit beside a full 32-bit int does not fit in 32 bits, so addEntry, data and setData move to qint64, along with their definitions. The entry struct's stored field probably has to widen too, and that still needs a look. A separate flag or a side table would also work, but it would make every entry bigger and split one lookup into two. Widening the value keeps each entry as one number.

Negative ints must round-trip, so the int is packed through quint32 and read back as int. The first write to an item's properties creates its record. That record has to copy in the inline data and the list's current fore colour. Until then, reads go through a default view, and data and fore colour are answered from the inline value and the list settings. I still need to check what value entries get when added without data: zero, with no flag bit, would index record zero minus one. Tests should cover negative data, data kept when a record is first created, and a fore colour that follows the list for items without a record.